The terminal progress line prints each file's name exactly as it is. A name that contains control bytes or escape sequences can mess up or hijack the terminal display. The progress line should show names quoted the same way other messages already quote them, so that no byte of a name acts as a terminal control.

Today `Progress::show` writes a carriage return, the erase-line sequence, the `[done/total]` counter and then the raw `name` to `streams_.messages`, and only when `messagesOnTerminal` is set. A filename is arbitrary bytes. If it holds an escape, a newline or a carriage return, the terminal acts on it: the line breaks, the cursor moves, or colours change. That defeats the whole "replaced by the next" behaviour. The messages module already quotes names so that no raw byte goes through, so I'll send the name through `quotedName` from `cli/messages.h` and not write a separate escaper here. One shared quoting rule means the progress line and the error messages show the same name in the same form.

The leading `\r\033[K` is ours and stays as it is. Only the name gets quoted. Ordinary names will probably now appear quoted too, which fits the comment that says it is quoted "as the messages quote names". A test should give `show` a name that contains ESC and a newline, with the terminal flag on, and check that neither raw byte shows up after the counter. It should also check that nothing is written when the flag is off.